Phrase group state currently lives directly on the application object. Per-group entry counts and the current group are reached through `app().Group(n)` and `app().currentGroup`, so every feature that touches phrases depends on the whole application. The phrase-handling code (group stores, delivery, batch send) is being moved into its own component that owns the groups and the current selection. The phrase editor tests should keep checking the same behaviour, namely entry counts after adding, deleting and failed saves. They have to do it by reading that state from where it now lives.

The phrase editor tests check two things after some edits: the per-group entry count through `app().Group(1).entryCount`, and the current group's count through `app().currentGroup.entryCount`. Both assume the application owns the group table and the current-group record. That assumption is going away. `GroupStore` now takes a `PhraseLibrary&` and reads `phrases.currentGroup`, `phrases.Group(...)`, `phrases.stores` and `phrases.StorePassword()`. Batch send works on a `Delivery` and gets the current group through `delivery.phrases.Current()`. So the group data belongs to the phrase library, and the application probably exposes it as a `phrases` member.

Some code inside the library still reads `currentGroup` as a field directly. For the tests I prefer the `Current()` accessor over that raw field, because callers outside the component should use the public query rather than depend on its layout. `Group(n)` stays as it was, just reached through `phrases`. I am not adding forwarding methods on the application. Those would only keep the old coupling alive under a different name.

The assertions themselves should not change. After a first new entry in a group of three, both counts are 4. Deleting the only entry brings both to 0. Deleting entry two of four leaves 3. A save that fails because the store will not open leaves the count at the store's value of 3. These values cover the edge cases I care about: the count stays in step when the list is emptied, and a failed write does not advance it. If that happened, the next new entry would land at the wrong serial.

The row action tests and phrase list tests need the same rewrite. The batch-send hover test also changes. Batch send now holds the sent group's selection through `selectionHeld` instead of relying on a hidden button. So that test should hover during the first entry's delivery and expect the selection to stay on row 0. It should then hover again once the batch is done and expect the selection to follow to row 2. Everything else in these editor tests stays as it is.